A network STUDENTS.DAT damaged by a crash can be taken for a different layout. Two things trigger it: zero bytes left at the end, or a record whose password field was zeroed. When that happens, the file's own intact records are not given back, and the guard that refuses changes which would lose them does not hold. A crash's zeros should count as no evidence for another layout, so the file is still read as its own kind.

In `RecordFile::judge`, a file's own reading is called weak when it has at most one entry and there is any piece or non-empty rest. It is also weak when it has no entries and there are other bytes. When the reading is weak, another layout with `mostSupport >= kEntryWorth * own.fit.entries` takes over. Trailing crash zeros make `own.rest` non-empty, so one good entry plus a zero tail already counts as weak. A network student whose password is all zeros is not an entry, only a near one, so it adds nothing to the bar the rival layout must clear.

I'll test the rest with `allZero` in the weak check, as `otherBytes` already does. In the fit tally I'll count records that are no piece, have worth exactly `kNearWorth` and contain a NUL byte, and add them to the entry count in the support threshold. A new counter in `Fit` keeps `nearly` and `entries` as they are. A NUL anywhere in a near record stands in for "zeroed field", which is probably close enough. Tests should cover one entry plus a zeroed-password record plus a four-byte zero tail, expecting `{2}`. They should also cover the by-name reading used on save, with a zeroed password, a damaged record and a torn append.